The help server's sockets leak into the external tools the program launches, such as dfu-util. While a tool runs, it inherits the listening port and any open connections. The port then stays bound after the help page has gone, and a connection the server closed stays open on the tool's side. Every socket the help server owns should be kept out of child processes.

The help server probably creates its listening socket and the sockets it accepts with plain calls, which do not set close-on-exec. A fork and exec of dfu-util then copies every one of them into the tool. Closing them in the server is not enough: the kernel keeps the port bound and the connection alive while the tool still holds a descriptor. The fix is to create each socket with close-on-exec set from the start, by passing SOCK_CLOEXEC to socket and using accept4 with SOCK_CLOEXEC. Setting the flag afterwards with fcntl leaves a window in which another thread could fork. Closing descriptors in the child before exec would mean touching every launch site, so fixing it where the sockets are made is cleaner. Whether the launch code needs any change still needs a look.

The test starts the server and opens a connection that the server keeps open, confirming it was answered so that the accepted socket exists. It then walks /proc/self/fd and requires FD_CLOEXEC on every socket it finds. It also requires at least three sockets: the port, the server's end and the client's end. That last check stops the test passing vacuously. It also means the test client's own socket must be close-on-exec too.